Drawing plain printable ASCII is slow once a wide character has appeared on the screen. From that point every printable character is sent one at a time through the general per-character drawing path, even when there is no insert mode, no split window and no border tracking to account for. Laying text out has the same cost: it handles ASCII a character at a time. Plain text should keep the fast row-at-a-time drawing after wide characters have been seen, and layout should advance over ASCII runs quickly. The visible result must stay exactly as it is now.

Today put_ascii falls back to calling put() once per character whenever insert_ or wide_seen_ is set. The row-filling fast path only runs when no wide character has ever been drawn. That is a common state for terminals that show CJK text or emoji, so one wide glyph early in a session makes every later ASCII run pay the full per-character cost. The fallback is needed because a one-column character drawn over half of a wide cell has to clear the other half, and the plain fill does not do that.

Insert mode still needs put(), and I keep that. For the wide case I want to narrow the fallback. It stays when split_ is set, and when shaded_ is set together with tracking(), because those involve window splits and border shading that I don't want to reimplement. In every other wide_seen_ case I use a new put_ascii_over_halves. It fills a row's part at a time the way the fast path does, and it clears the orphaned half cell by cell. Extending the existing fill lambda in place would slow the common case with the half checks, so I write a separate routine.

The half clearing works as follows. If the target cell has size 0 and p > 0, it is a continuation half, so I reset the cell before it. If the target has width 2 and p + 1 is within the row, I reset the following cell. Then I write the byte with size 1 and width 1. Shading copies shaded_ only when the caller asks for it. The columns_ == 0 branch writes without shading, caps at cell_limit_, and never wraps, matching the existing unbounded-row handling. In the normal branch, a pending autowrap wraps first. If x_ + 1 exceeds columns_, I wrap when autowrap_ is set and otherwise clamp to the last column. After a chunk I set live_row_ and live_column_ and advance x_. When x_ reaches columns_, it clamps to columns_ - 1 and pending_ takes autowrap_. That mirrors the existing fast path, and I should confirm it matches put() with width 1 exactly, including touch() being called before the wrap.

One edge case is a run that ends on the left half of a wide cell. Overwriting p clears p + 1, which lies beyond the chunk, and that is what put() does. A second is a run that starts on a right half: p - 1 is x_ - 1 in the same row, and the cell is cleared. Also, the resize to x + chars.size() happens before the loop, so p + 1 < size guards the last position.

lay_out gets a similar fast path for runs of bytes in 0x20 to 0x7e, and I add a small printable_ascii helper to find where a run ends. It still calls place for each cell, because place is a callback. What it saves is the per-byte dispatch. It has to keep the same wrap rule: move to a new row when pending or when x + 1 > columns_, then set pending when x reaches columns_. I need to check that columns_ is never 0 in lay_out. If it could be, k would be 0 and the loop would never advance, and that case needs a look.

Tests should compare the two paths on screens that contain wide characters. Cases to cover are ASCII overwriting the left half, the right half, and a run spanning several wide cells. They should also cover wrapping at the right margin with autowrap on and off, the pending-wrap state after the last column, shaded_ without tracking, and the columns_ == 0 limit. For lay_out, the row and column of every placed cell should be checked across a wrap boundary.